The tool has no way to change the response timeout or the retry count, and it cannot accept parameters written as row=value. Wrong input for any of these needs a clear Chinese error message that reads like the tool's existing range warnings, so technicians know what to correct.

This file gathers the user-facing messages as inline QString constants in namespace msg, such as addressRange, targetAddressRange, choosePort and portBusy. Keeping every message here lets the handlers and the tests share the exact text. The main window is becoming a QMainWindow with a Tools menu that opens a CommSettingsDialog. It also gains a response timeout that is read from stored settings. Setting an organization name is probably there so that QSettings has a place to store it. These new inputs need rejection texts, so I am adding them next to the existing range messages and not writing the strings inside the dialog.

I keep the wording close to the existing messages. The timeout has to be a number from 20 to 10000. The retry count runs from 0 to 10. A row=value parameter must use a row number from 3 to 14. The checks in the dialog and in the row parser still need a look, to confirm that they reject values at exactly these bounds. Tests should check that each out-of-range or malformed input brings up exactly this text through the MessageSink, and that values at the edges, such as 20, 10000, 0, 10, 3 and 14, are accepted.